TBitmap, the in-memory picture, is built on QImage, and its interface leaks that. ScanLine hands out QRgb rows, callers load pictures through SetImage(QImage), and tests inspect Image(). This ties the workspace and painting code to Qt when they only need plain 24-bit pixels. A palette picture also changes its own format the moment anyone asks for a row. The picture should hold its own pixels in a plain 0xFFRRGGBB layout, always as colour, with no Qt type in its interface. The view tests should keep checking the same pixel behaviour without relying on QImage members.

Right now TBitmap wraps a QImage. Pixel reads through image_.pixel, SetPixel and ScanLine write through a QRgb row, and ScanLine quietly converts an 8-bit palette image to Format_RGB32 first. The view tests lean on this. HueShade reads panel.Bitmap->Image() and checks that the format is RGB32. PalettePictureBecomesColour seeds the panel through SetImage with an indexed QImage and checks that the format flipped. ScanLineIsTheRowAndTellsNoOne does the same conversion check, then compares row entries against qRgb values.

I'm replacing the storage with width_, height_ and a vector of TPixel, each 0xFFRRGGBB and built by PixelOf. ScanLine then becomes plain pointer arithmetic, and palette pictures are expanded to colours when they are decoded rather than converted on demand. With that, Image() and SetImage go away. In their place is an Assign(TBitmap) that takes the pixels and keeps OnChange, plus a constructor from width, height and pixels. I considered keeping Image() as an accessor that builds a QImage on the fly. That would keep Qt inside the platform header, which is the dependency I'm trying to remove. So the conversion belongs in test support: I'll add a QtPictures helper for the tests, with ToQImage and ToBitmap.

In this test file, HueShade reads through ToQImage(*panel.Bitmap) and keeps its RGB32 format assertion. That probably only holds if ToQImage produces RGB32, and the helper still needs a look to confirm it. The palette test now loads through Assign(ToBitmap(indexed)). Its format assertion no longer means anything, because there is no held format left to change. I'm renaming it PalettePictureIsPaintedOverAndKeptBeyond, since what matters is that the view paints the PlaneWidth×PlaneHeight area and the ten extra columns keep PackColor(200, 100, 50). The ScanLine test keeps its point: the row is a TPixel* and row[0] equals PixelOf(1, 2, 3), the palette colour held directly. Writing row[3] must show up through Pixel as PackColor(40, 50, 60), the untouched row must still read PackColor(1, 2, 3), and OnChange must not fire. Comparing against PixelOf rather than qRgb also pins down the byte layout, because a mismatch between PixelOf and Pixel's unpacking would show up here.

Other code changes along with this. Graphics.cpp's SetSize, Pixel, SetPixel and the loaders have to work on the vector. The header needs NewPixels, which throws Exception on bad_alloc. The regression tests move to ToQImage and a std::function<TBitmap()>, and the JPEG and BMP decoders must return TBitmap. There is one edge case for Empty(): it now means the pixel vector is empty. A zero-sized picture counts as empty, which matches how a null QImage behaved.